The main window class owns everything about the message pane: loading a conversation's newest page, paging back through history, day separators, scrolling to the end, and the avatar-and-name frame around each message. That class is too large to work in, and the pane does not keep track of which conversation it is showing. Loading older messages and matching late avatar downloads both need that. The pane should become a self-contained component that the window owns. It should remember its conversation and give every message kind one shared sender frame. What users see should stay the same.

Today `MainWnd::LoadMessages(id)` sets `MessagePageCount` to 1 and fetches one page of size `kMessagePageSize` from the cache, counting back from `kNewestTimestamp`. It empties `m_chatDisplay`, calls `FillMessageView` and then `ScrollMessagesToEndSoon`. `FillMessageView` takes one `DocumentsFolderSnapshot` for the whole page and adds the load-more button when `NeedsLoadMoreButton` says so. It puts a day separator before the first message and before each message whose day differs from the one before it. `AddMessageItem` then dispatches on the builder chosen by `BuilderForContentType`. All of this is member code of the main window, and the conversation id only exists as the argument to `LoadMessages`.

That is the real gap. Loading older messages has to refetch the same conversation. An avatar download that finishes late has to say which conversation it was started for. With the id not stored anywhere, each caller has to get it from somewhere else. I want a message-view object that holds the list control, a reference to the window for its HWND and timers, and the current conversation id. `Load` stores the id before fetching. `LoadMore` increments the page count and refetches `kMessagePageSize * MessagePageCount` messages from the newest end, instead of trying to fetch only the next older slice. Rebuilding the whole list keeps day separators and the load-more decision consistent with a single `Fill` path. The cost is that the clicked button is destroyed during the rebuild. Any click handler must not touch it afterwards, and I will check the caller for that. `LoadMore` does not scroll to the end, so the reader stays where they were. `IsScrolledToTop` lets the window decide when paging should start.

Scrolling to the end stays deferred. `ScrollToEndSoon` sets a timer on the window's HWND, and `ScrollToEnd` kills it and calls `EndDown`. The window's timer handling has to forward `kScrollToEndTimer` to the view. That needs a look, as does every remaining call site of the old `MainWnd` methods.

The shared frame moves here so each message kind stops repeating it. `AddSenderHeader` resolves the sender with `FindMessageSender`. If there is no sender it returns null, so that message gets no item at all. I keep that behaviour explicit rather than inventing a placeholder. The frame is a row holding a non-clickable rounded avatar and a column. The column starts with the HTML sender line built from `SenderLineText`, and both containers are allowed to grow tall. `AppendMessageItem` adds the frame to the list before any builder fills it, so that texts measure in the window's fonts. If `m_list` is null, the unique_ptr frees the frame.

The avatar fetch is already under way at that point. That is why its callback captures the HWND, the avatar pointer, the button's lifetime token and the conversation id. `OnSenderAvatarDownloaded` posts `WM_SENDER_AVATAR_DOWNLOADED` through `SendDownloadedImage`. The receiver should drop the result when the token has expired or the session no longer matches the one on screen. I need to confirm the handler does that comparison.

The builders for text, shares and cards move to separate files as members of the view, along with a header for the class. Tests should pin down the pure parts in `messageview`: when `NeedsLoadMoreButton` is true for a given message count and page count, `IsSameDay` at midnight boundaries, and the separator and sender-line texts. At the view level, `LoadMore` should ask for `kMessagePageSize` times the page count, and a missing sender should produce no item.